When "Crea diff dat" succeeds, the program says nothing. The user gets no sign that the diff dat was written, or where it went, and sees none of the tool's own summary. The run also leaves litter behind: the copies of the old and new dats that were staged into the tool's folder (the "zdrl" folder) stay there after delivery. On an installation the user cannot write to, the same copies pile up in the user's tool folder instead.

On success there should be one information message. It should name the destination file and give the tool's summary line. Afterwards the tool folder should hold only the tool.

Today, when the diff request succeeds, the tool's output is copied to the destination and its zandorel.dat and zandorel.log are deleted. The two input dats staged into the tool folder are not deleted, so the folder keeps "old set.dat" and "new.dat" next to the tool. The whole-program tests state this outright: they expect three entries in the tool folder, and in the apart-data case they expect exactly those two staged names in the user's zdrl folder. Nothing is shown to the user on success, and the tests assert that no message was raised.

I want the success path to end with one Information message box. Its text should contain the destination path and a line that starts "Summary: " after a CRLF, and its details should also carry the summary. The summary probably comes from the tool's log, so the log has to be read before it is deleted. After the output and log are removed, the staged copies must be deleted too, with the same force flag as the other deletes, so that read-only leftovers cannot block the next run. That puts two more deletes, one for a.dat and one for b.dat, at the end of the file-operation sequence the unit test checks. Deleting the staged copies is better than staging somewhere else, because the tool is run in its own folder and expects its inputs there.

Because a success box is now modal, every test that clicks cmdCrea or calls the request directly must first script the UI to acknowledge a message. Otherwise the scripted UI would have no answer ready. The tests change from "no messages" to "exactly one message, Information". The row-driven argument test should count one message per row. A small helper that acknowledges, requests and checks the last icon keeps those tests short.

In the whole-program tests I pin down these things. There is one Information message. It contains the destination string and "\r\nSummary: ". Its details contain "Summary: ". The tool folder is left with only the tool: one entry in the normal install, and an empty user zdrl folder when the data lives apart. The installed-tools folder must still hold just the tool binary, which shows the cleanup only touches the folder the tool ran in.